The SQL engine decodes DBF text through its own code-page tables, which are keyed by a numeric code page. This is separate from the conversion the dbf library already does through iconv. Tables that declare a named code page, and code pages the engine's tables lack, can end up with text decoded differently from other readers. Scans should convert field text and memo text the same way the dbf library reads it. Where iconv does not know a page, they should fall back to CP1252, and they should stay fast in the scan loop.

Today the planner picks a `CodePage` for each scanned table. If the table reports a code page it uses `CodePage::Get` on that value, and otherwise it uses a default built from `settings.oem_code_page` or `settings.ansi_code_page`, depending on `oem_translate`. That table then goes to `ScanOp`. The problem is that this engine-local table set is a second source of truth next to the dbf library's iconv-based `TextCodec`. Any page missing from it, or treated differently there, gives SQL results that disagree with the rest of the project.

I am switching the planner to `dbf::Utf8Table`, which is built once per page from iconv and shared across threads. It is a 256-entry byte table, so per-byte decoding in the scan stays cheap, which I want to keep. Calling `TextCodec` per field would mean iconv calls in the hot path. The table's code page is now a string mark, so an empty mark means "use the default". The default is made by prefixing the numeric setting with "CP". A small `TextTable` helper applies the fallback: first the requested page, then CP1252, then UTF-8 pass-through, which needs no iconv at all and so always yields a table. The include also changes to the library header.

`ScanOp` has to take the new pointer type. Memo fields get their own decode path through the same table, with non-text memo kinds returned as NULL. Tests should pin down several cases: a table with an unknown code page name decodes as CP1252, and an empty mark uses the settings default. NUL padding inside text reads as a blank, and a two-byte page such as CP932 still converts correctly.